The board facts header hands out PCI function addresses as bare 16-bit integers. Every user that touches a PCI configuration header writes the standard offsets (IDs, command, BAR0 and its upper half, a bridge's bus numbers and subordinate bus) as literal numbers, or keeps its own private copy. The fuzzer, the access checker and the LAN device model all spell these differently. That makes it easy to pick the wrong offset, and a reader cannot tell what 0x10 or 0x1A means. I want one shared, named source for these header offsets. I also want a clearer type for function addresses, so the simulator and its checks stay in agreement.

Right now PciFunction packs bus, device and function into a uint16_t, and PciRegister takes a uint16_t function plus an offset into the PCI window. Because the function address is a plain uint16_t, it looks just like an offset or a device ID. kLpcFunction, kP2sbFunction and LanPort::bridge are all declared that way. Nothing in the header names the common configuration-header offsets. The only exceptions are kLpcDeviceIdOffset and the P2SB sideband offsets. kP2sbVendorIdOffset is itself just the literal 0x00.

Because nothing is shared, each user rolls its own. The fuzzer's register menu writes 0x00, 0x04, 0x10, 0x14 and 0x18 with comments explaining them. The access checker has a private kSubordinateBusOffset of 0x1A and compares masked addresses against 0x10 and 0x04. The LAN device model keeps its own kCommand and kBar0 and uses bare 0x00 and 0x18. Any drift between these copies would go unnoticed, because the model and the checker would simply disagree.

I'll add a type alias, PciFunctionAddress, for uint16_t. A strong type would be stricter, but it would force casts at every call site. That includes places that build an address from a bus number shifted left by 8, such as the checker deriving a controller from a subordinate bus. The alias keeps PciFunction and PciRegister constexpr and source-compatible. It still documents intent in signatures and on LanPort::bridge. Ahead of the PCH functions block I'll name the header offsets: IDs at 0x00, command at 0x04, BAR0 at 0x10, BAR0's upper half at 0x14, bridge bus numbers at 0x18 and subordinate bus at 0x1A. kP2sbVendorIdOffset will then be defined in terms of the ID offset, so the two cannot diverge. I'll only name offsets that callers actually use. The status, class/revision and header-type fields at 0x06, 0x08 and 0x0C stay literal in the device model for now.

The values must not change. 0x1A is a byte inside the dword at 0x18, and the checker reads it at width 8. So both constants have to exist, and the subordinate one must not be derived loosely. The checker's comparisons against (address & 0xFFF) should still work unchanged, since the named offsets fit in the low 12 bits. The fuzzer, the access checker and the LAN device model all need to switch to the shared names and drop their private copies. I should probably also check whether other users still hold literal offsets.

The tests should pin the values. Static assertions can check that the named offsets equal the PCI-standard numbers. They can also check that PciRegister with the BAR0 offset lands where the BAR0 mask comparison expects. The existing fuzz and access-check runs should produce identical register menus and allowed-access sets.